When the working folder has been removed or cannot be read, `new` with relative paths quietly resolves them against "/" and builds a project from the wrong files. It should stop and report why it cannot locate the paths. Very long working-folder paths should still resolve correctly.

Right now RunNew calls AbsoluteNormalPath on the project operand and TextFiles on the rest. Both end up in CurrentFolder, which returns "/" whenever getcwd fails. That includes the case where the buffer is merely too small, so a deep working folder is also mistaken for the root. The bad path then becomes the project file and its title. I'm keeping CurrentFolder as a fallback only for defaults the user can see and change. Anything that reads or writes now gets a Status from WorkingFolder, which grows the buffer on ERANGE and gives distinct messages for a missing folder and for an over-long path.

In RunNew I resolve the project path first and then the text files, and return Fail on the first error before any Session work starts. An absolute operand never touches the working folder. Files are added in one batch with AddFiles. LoadSource needs the same treatment. A test should run `new` with relative operands from a deleted working folder and expect a nonzero exit, with the message as the last line of stderr.